On an emulated machine, the system, registry and files calls already go to that machine's own subsystems. Process calls do not: they are handled separately from the machine and check things like log-on credentials against whatever machine is current. Process calls should belong to a specific machine the way the other subsystems do, so each machine uses its own profile for its processes.

Today the machine owns an EmulatedSystem, EmulatedRegistry and EmulatedFiles, each built with a reference to the machine. The class comment says the processes are EmulatedProcesses, this process's children, and EmulatedProcesses holds no machine. Its helpers read global state. logonAccepted checks credentials against "the current machine", and isSystemProcess asks about "the current machine's system processes". So process behaviour is tied to the global current machine rather than the profile of the machine in question.

I'll follow the existing pattern. EmulatedProcesses gets an explicit constructor taking an EmulatedMachine&, stores it, and is made non-copyable. The machine holds it as m_processes, builds it after m_files in its initialiser list, and exposes processes(). The global processes() accessor then forwards to currentMachine().processes(), as files() already does. The helpers take a const MachineProfile& instead of reading the current machine: logonAccepted, isSystemProcess, and a new toolForProgram lookup.

Every caller of those helpers and every place that constructs EmulatedProcesses directly needs checking. Since the class is no longer default-constructible, those places probably fail to compile until they are updated. Tests should check that:
- credential acceptance and system-process identification follow the given profile;
- processes() on the current machine returns that machine's instance.